The plot window's commands still use names like OpcClick, ImprimeClick, CrrClick and RecalcClick. These read like leftover event-handler stubs, and they match neither the English lowerCamel style of the rest of the window's interface nor each other. The shared widget helpers (help context, error reporting, screen placement and similar) are called as unqualified free functions, so a reader cannot tell where they live. The window's public commands should have descriptive names that say what they do. The shared helpers should be called through their own namespace, consistently across the windows that use them. Behaviour must not change.

PlotWindow currently exposes four public commands named OpcClick, ImprimeClick, CrrClick and RecalcClick. The constructor wires them to the popup menu's actions: Opciones, Imprimir, Cerrar and Recalcula Límites. OpcClick fills the options dialog, shows it and takes the values back on accept. ImprimeClick sets up a landscape printer and prints. CrrClick simply closes the window. RecalcClick calls engine_.ComputeLimits() and repaints plotterBox_. The bodies are fine. The problem is the names. They describe the UI event, not the action, and they mix Spanish abbreviations into an interface whose other members (fillOptions, takeOptions, setStudyOrigin, plotterBox, popupMenu) are English lowerCamel. Tests call these methods directly, so the names are part of the testable surface and are worth fixing.

I'll rename them to showOptions, printGraph, closeGraph and recalculateLimits. I considered keeping the old names as forwarding aliases, but that would leave two spellings for each command and doesn't help anyone. The only callers are probably the menu connections and the tests. The declarations in the header change with the definitions, and the existing comments there ("The options command…", "The printed page…") still apply unchanged. The object names given to the menu actions ("Opc", "Imprime", "Crr", "Recalc" plus the suffix) stay as they are, because tests or other code may look actions up by those strings.

The second thread is the widget helpers. This file calls setHelpContext and runReportingErrors unqualified, and other windows do the same with acceptPrintableOnly, centreOnScreen, fitOnScreen, setKeepsSize and placeNewSubWindow. I'm moving those into a widgets namespace with capitalised free-function names: widgets::SetHelpContext, widgets::RunReportingErrors, and so on. That makes it clear at the call site that they are shared utilities and not members of the window. It also matches the Capitalised style of other namespaced free functions used here, such as cli::MakePrintRecord and render::StudyDocumentInfo. Every call site has to move together, or the build breaks: PredictionWindow, VerificationWindow, MainWindow, StudyEditor and this file. The header declaring the helpers also needs its own update, and I still have to check it for any other callers I haven't covered.

One detail to keep intact is that RunReportingErrors returns a bool. PredictionWindow::eprediceExit and StudyEditor::stgnivelesExit branch on that result, so the rename must preserve the signature and return value exactly. The lambdas capture by reference in printGraph and by this in showOptions, and both stay as they are. In showOptions the dialog's reparenting back to its owner happens before the accepted check, and nothing about that ordering changes.

For tests, the existing plot-window cases that call OpcClick and ImprimeClick switch to showOptions and printGraph. They should keep asserting the same things: the options are taken on Return and left untouched on Escape or on a bad limit, the errors and messages come out the same, the printed page widens only its own copy of the limits, and the options dialog is given back to its owner frame. That they pass unchanged is the evidence that this is purely a rename. A compile of every window that uses the helpers confirms no unqualified call is left behind.